Loading a large notebook spends too much time and memory on stroke samples. Each stroke's sample list is built by appending values one at a time, so it grows and reallocates over and over, and a notebook holds millions of samples. Each stroke's samples should be stored once, at their final size. What is loaded must not change, including how bad triples are dropped and reported.

Right now readSamples appends every accepted value straight into s.pts through r.append. When a triple turns out bad, it cuts s.pts back to tripleStart. That means every stroke's list is grown piece by piece, and the loader pays for repeated reallocation across a very large number of strokes. Reader already keeps a reused scratch string so that reading ids allocates nothing. I want the same idea for samples: a reused float vector on Reader that keeps its capacity from stroke to stroke. The loop appends to and trims that vector, and only at the end is s.pts assigned from it in one go, at its size. I could reserve on s.pts instead, but the array's length isn't known before it is walked, and dropped triples can make the final count smaller anyway.

To keep behaviour the same, I seed the scratch vector from whatever s.pts already holds, so existing samples survive as they do now. The dropped flag and the note stay as they are. A test should check that values in a stroke come out in order, that a complete triple with an unrepresentable value is removed whole and the note is raised (a trailing incomplete bad triple raises the note but keeps its values read before the bad one), and that reading several strokes one after another doesn't leak samples from one stroke into the next through the shared buffer.